Importing points can accept coordinates that the importer reads as numbers but that the document's point file cannot store: an X beyond 1e9, a Z beyond 1e6, or a value that would need an exponent. Such a point goes into the document, and from then on every save of the point file is refused. An import should instead leave out any point the file cannot hold, list its line as skipped, and keep the rest. Every point it does take should then save without a message and read back from the file's columns at the precision written.

Today the import tests check only the data model after an import: point counts, coordinates, and recorded messages. Nothing saves the imported points to the point file. That is why a point like 1.7e308 or 1e306 from a DXF, or an oversized X in a text point file, passes every test while leaving the document unsaveable. The fix in the readers probably goes through the point file writer's own fit check, for example `NextFits` on the appender in the text reader. The bad line is then added to the skipped list instead of appended, so the readers and the writer cannot disagree about which values fit. The DXF cases move accordingly: 999999999.99994 stays a point, 999999999.99996 does not, and the skipped line numbers are checked. `RefuseRndPointNotFitting` should stay false after each import.

In this shared test support I want a helper that proves the round trip from the outside. After an import it clears the recorded messages, writes the current points with `WriteRndFile` to a numbered file in the test directory, and expects the write to succeed with no message. It also copies `g_points[1..g_pointCount]` as they stood. It sets `g_pointsPresent` to -1 before writing; I should check what that value means to the writer. Reading the files back through our own reader would only compare the code with itself. Instead, one Python run takes every saved file. It splits on CRLF, skips the first five lines, and parses fixed column slices for X, Y and Z. I use one run for all saves because a process per save would cost more than the imports themselves, and `RunCommand` already wraps popen.

The comparison allows half the last digit written: 0.00005 for X and Y, 0.0005 for Z. It adds 1e-6 for the spacing of doubles near 1e9, where values like 999999999.99994 cannot be held exactly. Output lines carry the file index so each file's points are matched in order. An index or point beyond what was saved is an assertion failure. Only the first five mismatches are reported, to keep a broken writer from flooding the log. At the end each file's read count must equal its saved count, which catches dropped or extra rows.

Tests should then call the save after imports that hit the edges: values just inside and just outside the columns, negatives near the width limit, and unit scaling that pushes a value over. They should confirm that the points taken save silently and read back, while the refused ones appear as skipped lines.